The simulator's meter settings carry two names. The type and member are named "spec", but the comments call them the meter's "description". Readers have to map one onto the other. Callers and tests should use one consistent term, "description", so the code reads the way the comments explain it.

The comments on SimMeter already say a meter is built from a "description" that must name a known model. Yet the accessor is Spec(), and every local and parameter of type SimMeterSpec, apart from main's probe and ApplyKey's s, is called spec. That includes the SimBench::Add parameter, PendingMeter's field, main's variable and the locals in the tests. I want one term throughout, so I'm renaming these variables to desc and the accessor to Description(). Its caller in the simmeter main needs to follow. I'm leaving the type name SimMeterSpec and the private member spec_ alone for now. Renaming the type would ripple much further, and spec_ is internal.

In this test fixture's Open helper, only the local built when no bench exists changes. Its fields (resource kMeter, model "6082", faults) and the bench->Add call stay the same. The rename changes no behaviour, so the existing tests should pass unchanged. The one check that matters is that the project builds with no leftover callers of Spec().